The app remembers only the single current folder, so users who move between several recording folders have to browse back to each one every time. Folders the user has saved should be remembered as a list of recent folders, with the latest one listed first.

Right now pmSaveCurrentFolder writes the path under kPrefCurrentFolder, and only when isExistingFolder accepts it. Nothing keeps any earlier folder. The preferences layer also has typed getters and setters only for int and QString, so there is no clean way to store a list. I'll add pmGetProfileStringList and pmSetProfileStringList on top of openStore(), storing the value as the store's own list type and returning an empty list when the key is absent. Then, inside the existing-folder check, pmSaveCurrentFolder calls RecentFolders::add(path).

Hooking into pmSaveCurrentFolder means every caller that already saves the current folder feeds the recent list, and a folder that doesn't exist never gets in. Those are better than scattering add calls across the UI. The header comment should say that the saved folder becomes the newest recent folder. Dedup and the size cap belong in RecentFolders and still need a look. Tests should check that saving an existing folder puts it first, that a missing folder changes nothing, and that a list round-trips through the store.